Converting one voucher into another is slow when the origin has many lines. For every line, the conversion reads the same settings from configuration again, looks up the same article again, and rereads units, equivalences and similar reference data that cannot change while the voucher loads. Vouchers that repeat an article pay for it every time. I want each of these reads done once per conversion call and reused for the rest of the call. Every value, text format, error number and message the conversion produces must stay as it is today.

Today the helpers in CampoConv read straight from a live Registros by field name. Texto passes the field through ValorCampo and ValorATexto, and Numero and NumeroSinNulo do their own null and text checks. Conversion::rsArticulo is an open record set that is filled again for each line. Settings come from Cfg on every call. AsignarDatosComprobante prepares the queries and then runs LlenaTareas and LlenaArticulos. Nothing is kept between lines, so the cost grows with the number of lines, not the number of distinct articles or settings.

To share an article's master row across lines, I need a copy of that row that stays valid after its record set moves on or closes. I will not keep one Registros open per article. Instead I add FilaLeida, which copies every field once and indexes it by case-folded name. It has to behave like the record set for the callers: name lookup ignores case, and when two fields share a name the later one wins, because insert overwrites the earlier index. A missing name raises error 3265 with the same "No se encontró el elemento en la colección" wording, under RutinaConversion. The CampoConv readers then move their logic onto plain QVariant values, as TextoDe, NumeroDe and NumeroSinNuloDe. Thin templates in the header keep the names Texto, Recortado, Numero and NumeroSinNulo working for both Registros and FilaLeida, so existing call sites stay the same.

In TextoDe I add a shortcut for Double and LongLong values that are whole and below 1e15 in magnitude. They are printed as a plain qint64, which skips the regional path for the most common voucher fields. This is only correct if ValorATexto gives the same digits for those numbers, with no grouping separators and no decimals. That needs checking against UT, and a test should compare both paths for zero, negative whole numbers and values near the bound. Non-whole values, nulls and other types still take the old path.

Conversion::Config looks a setting up in a per-call hash and calls Cfg only on a miss. It caches empty results too, so a setting that is not configured is not asked for again. The per-line callers of Cfg have to switch to c.Config; the ones I know of are PideDepositoEnCptes and CONDIVA, and I still need to look for others. In AsignarDatosComprobante, a MemoriaEquivalencias from Stock.h is held for the whole call. Because it lives on the stack, it is released when the call ends normally, returns early, or throws AbandonaConversion. I also have to call LlenaOtrosConceptos right after LlenaArticulos. What that step loads, and whether any of it used to happen inside LlenaArticulos, still needs a look.

Tests should cover these points. A voucher that repeats an article runs one article look-up and one settings read per key, and each line still gets the same found flag, estado and field values. A FilaLeida can be read after its Registros is closed. A missing field still raises 3265, and the field-name rules for case and duplicates match the record set. Number fields give the same text as before. Null and non-numeric text values still raise 94 and 13 through NumeroDe.